Two main-window tests each build the simulated instrument and main window by hand: start the instrument layer, mark it initialised with no hardware, build a registry and window, create the children, then call the shutdown as the test's last statement. Any failing assertion that returns early skips that shutdown and leaves the instrument layer running for every later test in the binary, so one failure can cascade into unrelated ones. The setup is also duplicated. I want both tests to share one setup whose teardown always runs, with their suite and test names unchanged.

Both TEST(MainWindowAutoSave, EachNewRecordIsSavedInSingleAndManualTriggerMode) and TEST(InstrumentTestSetUp, ReachesTheTimeBaseBarAndTheTriggerPanelsConstants) repeat the same six lines. They call InstrumentStartUp, set InstrumentState.HardwareInitialised and InstrumentState.NoHardware, declare a DeviceRegistry and a TMainWindow over it, and call CreateChildren(DefaultColours()). InstrumentShutDown comes at the very end. A gtest ASSERT that fails returns from the test body, so the shutdown never runs. So does anything that throws. The instrument layer then stays started with the simulated flags set, and the next test starts from that state. I want the shutdown tied to scope.

A gtest fixture with TEST_F, like the bubble tests elsewhere, would force both tests into one suite named after the fixture. These two belong to different suites, MainWindowAutoSave and InstrumentTestSetUp, and I'd rather not rename them or move them together. So I'll use plain structs instead. SimulatedInstrument starts the layer and sets the two flags in its constructor, and calls InstrumentShutDown in its destructor. SimulatedMainWindow holds that instrument, a DeviceRegistry and a TMainWindow built over the registry, and calls CreateChildren in its own constructor body. Each test declares one object and takes references to the window, and to the registry where DeviceCommands needs it.

Member order does the real work. C++ builds members in declaration order and destroys them in reverse. The instrument comes first, so it is started before the registry and window exist and shut down only after the window and registry are gone. CreateChildren runs in the constructor body, after all three members exist, which keeps the old sequence. In the second test, DeviceCommands is declared after the struct, so it is destroyed first and never outlives the window it refers to. I'll keep a comment on the struct saying the instrument layer runs this simulation when no instrument is attached.

The tests' own assertions stay the same: the autosave files exist per trigger mode, and the filter time is read back through the time base bar. The refactor's worth shows when an assertion fails partway through. The layer should then still be shut down before the next test starts, so a forced early ASSERT failure in one of these tests should not disturb the tests that follow.